Several source files each carry their own copy of the same low-level file handling: a loop that writes a whole buffer to a descriptor, manual open/close bookkeeping, and a directory-creation helper that reports failure only through errno. The copies differ, for example in whether EINTR is retried. Consolidate these onto one shared set of POSIX file helpers so that every caller, the crash reporter included, behaves the same way.

Right now the crash reporter has a private writeAll(int, const char*, size_t) that returns nothing. It stops on any write result of zero or less, so an interrupted write just cuts the report short. install() calls XdgDirs::makePath and checks a bool. The other copies have their own quirks. The user-defaults writer retries EINTR and returns a bool. Trash has an inline loop that records errno. The scripts installer builds its own temp-file-and-link dance. Each of these handles EINTR and errors a little differently. I'm moving everyone onto the shared PosixFile.h helpers, and from the callers' side those look like this: writeAll takes an fd and a string_view-like buffer and returns an errno value, and makePath returns 0 on success or an errno. In the crash handler I can't do anything about a failure, so I cast the result to void and say so in a comment.

The signal handler is the edge case. The shared writeAll has to stay async-signal-safe, which means no allocation and nothing that takes a lock. That still needs a look in its implementation. Wrapping the stack buffer in a string_view is fine. install() now tests makePath(...) != 0, and the g_folder size check stays as it was. Other callers of XdgDirs::makePath that rely on errno need updating the same way. A test should check that a short or interrupted write still produces the complete report header, and that install() fails when the crashes folder can't be created.